Loading a format into the auction designer and into the ticket designer should leave both in the same clean state, but today each does it its own way. The auction designer releases each decoded picture while its control still points at it. The ticket designer lets go of the picture on the control but keeps the decoded picture alive after the control is gone. The two also disagree on what counts as "no composition named". I want one shared load behaviour for both designers, so that fixes apply to both and a format load always empties the designer fully.

Today `_LOADFORMA` reads the format, clears every `ALAYOUT` slot, and runs a file-local `destroyElementControls` over `OEDIT`, `OOLEO`, `OTN` and `ODE`. It then drops the selection frame, copies the format into `APRINTS`, and either enters edit-layout mode or loads the composition and calls `FORMVIEW`. For picture controls it resets `PBMAP[n]` but never clears `PBITMAP` on the control first, so the control may briefly refer to a released picture. `TICKETS::destroyElementControls` does the opposite: it zeroes `PBITMAP` but leaves `PBMAP[n]` alive until some later load. `_LOADFORM2` repeats the whole sequence. It treats only a blank layout name as format-only, while the auction path also treats a blank format id that way.

I mean to hoist the control teardown into `DesignerWindow` as a virtual method. For each picture it first detaches the bitmap from the control, then destroys the control, then releases `PBMAP[n]`. `TICKETS` overrides it, calls the base and adds its `OTS` controls. The shared load sequence then becomes one free function that reports whether nothing was loaded, only the format, or a composition. Each caller keeps its own mode switch, because the auction designer must also `SHOW` a hidden window before `FORMVIEW` and the ticket designer does not. I am not merging the two entry points fully, because the stored coordinate form and the text-block flag handed to `DesignerElements` differ per designer. A failed format read must still touch nothing. For the ticket designer a blank format id now stops at format-only, which probably matters little if such a format never loads, but it is worth a look.

A test should give each designer a picture control with a decoded bitmap that is also the selected image, then load a format with no composition. Afterwards the control, its `PBMAP` entry, `OSELIMAGE` and the slot must all be empty, and `LEDLAY` must report select mode, for both designers alike.